The webview probe program builds its App with only a shell and a pool, so commands that need storage or desktop services have nothing to work with. This matters now that staging an image goes through the store. The probe should wire up a store and a desk the same way the main program does, so it exercises the real paths.

Right now the probe's main builds a GtkShell under dir + "/webview", a BlockingPool and an App, and it sets only app.shell and app.pool. The main program now gives the App a Desk and a store opened at its data folder. The image staging task now fails with "Datenbank vorübergehend nicht verfügbar." when app.store is null. So as things stand, the probe's image requests would hit that error instead of the import.

I'll include desktop/desk.hpp and store/store.hpp, create a Desk, and open a store with store::open_at(dir + "/data"), which keeps it beside the webview folder inside the probe's directory rather than in the user's data folder. Then I set app.store and app.desk. I create both before the pool so they outlive it, matching the ordering note in the main program. The probe's image and foreign request counters and its checks should stay as they are. Whether the probe also needs the image scheme registered still needs a look.